Exported BVH and glTF skeletons always use the program's own joint names, such as Chest and LeftForearm. Retargeting tools and avatar systems expect humanoid or motion-capture names. Users should be able to pick the joint naming for both formats, including when exporting a pose alone as glTF.

Right now OnExportMotion skips the options dialog for a glTF export of the pose alone. With no animation there were no choices to make, so it just passes the proposed options through. Only then does it build MotionOptions from the frame rate and units. Now the dialog offers the joint naming for BVH and glTF. So skipping it would leave a pose-only glTF stuck with the program's names. The simplest fix is to always ask m_services.ExportOptionsDialog. Special-casing on whether there is anything to choose is what hid the new field, so I drop that. Cancel still returns early.

Next I carry the choice into the exporter by setting motion.naming from options->naming. The two enums list Program, Humanoid and MotionCapture in the same order, so a static_cast is enough. That order needs to stay matched.

The test should check that a pose-only glTF export now gets exactly one proposal, with animation false. When the answer picks Humanoid, the file should contain "hips" and "leftLowerArm".